Today the main window shows only a lamp for the link to the instrument. A user cannot see which instrument is attached. It should also show the model and serial number beside the lamp, or "No instrument" when none is attached. This text must follow language switches. Switching to Chinese should also translate Qt's own texts, such as standard dialog buttons, not only the program's strings.

At the moment MainWindow keeps one QTranslator and its own list of translation directories. switchLanguage loads a fresh translator from the first directory that has the file, installs it, and removes the old one only after the load succeeds, so a failed load never drops the language in use. Qt's own catalogue is never loaded. I want to move translator handling into a Translators object. It takes the program's directories plus a new qtTranslationDir in MainWindowSetup, and it switches both catalogues using a locale name ("zh_CN" or "en"). The header then includes translators.h instead of forward-declaring QTranslator. Translators has to keep the rule that a failed switch leaves the current language installed.

For the connection text I add connectionText() and a private showConnection(). connectionText() gives "No instrument" while the lamp is off. Once connected it gives the page's model and serial number, and an empty string until the instrument has reported its serial. showConnection() has to run from showLamp, after OpenUSB finishes, and after a language switch so the text is retranslated. Tests should cover each state of that text and confirm that a failed switchLanguage keeps the previous translation.